Opening a diagram page builds every window its widgets could ever show: the SAR readout's "SAR Control", the touch block's "TouchScreenForm", and the pin boxes' pop-up lists. Most are never opened, so they only slow the page down. Each should be built the first time it is needed. When it appears, it must show what came before it: touch segments already streamed and the registers read at the last refresh. Its controls must still write the board. Separately, after a zoom, the voice-record scope must draw its last block at the new size on its next paint.

Today the touch block creates its form in its constructor, clears its bitmap there, and its Refresh bails out without a form. The SAR readout's test reaches the control window through ControlForm, but nothing confirms the window is absent before that call. I want to build each window on first use. For the touch block that means keeping the last refresh's register values on the block, so a form built later can be filled from them. It also means the form's image should come from the block, so segments streamed beforehand land in it. One refresh is delivered with 0xC5 at register 23, then the byte changes to 0xC6 with no refresh, so the form must show Precharge 12 and Sense 5 from the stored values, not from a fresh read.

In this file I can pin the SAR side cheaply: before the first ControlForm call, the readout should report that it has no control form yet. That needs a HasControlForm query, and probably a matching change in the readout to create the form lazily. The refresh checks that follow the form's creation should still hold, because the window has to mirror what was read before it existed.

Deferring work also raises a risk for the voice-record scope. If resizing or redrawing is put off, a zoom could leave the last decoded block drawn at the old size, or not drawn at all, until new samples arrive. The new test decodes 56 samples, with one spike at sample 28. At each of the scales 2.0, 0.5 and 1.5 it places the scope, paints it onto a diagram canvas, and checks two things: the bitmap width is int(126·scale) − int(10·scale) − 4, and the only yellow pixel on the top row inside the image sits at exactly w/2. Running the scales in that order catches both growing and shrinking.